Processing a day currently walks the instruments one at a time, and each one reads the same day's report again. With six instruments that is six reads of one file per day, and far more over the run of previous days. When a run fails, the shell only learns that something returned 0, with no hint of which instrument or why. The day's report should be read once for all instruments together. A failed run should say which instrument failed first and what went wrong, and a successful run should leave no stale reason behind.

Today `RunPreviousDays` and `RunCurrentDay` loop over `instruments_` and call each instrument's own `ProcessPreviousDays` or `ProcessDay`. The result drops to 0 if any of them returns 0. Every call runs its own extraction, so each day's report is opened and parsed once per instrument. Nothing records why a 0 came back. The stores already carry a `failure` string and a `symbol`, but the list throws that away.

The day layer is getting batch overloads that take a vector of `InstrumentStores*` and return one result per instrument. They extract reports for all of them in one pass and then unload each instrument in turn. For previous days, an instrument that fails stops for the rest of that run while the others go on.

So the list should gather pointers to every instrument's stores in order and hand them over in a single call. Per-instrument calls in a loop would keep the repeated reads. I pass the folder from the first instrument. That assumes they all share the one folder given to the constructor, which I should confirm. Because results line up with `instruments_` by index, I can fold them in one place. It returns 1 only when every entry is 1. Otherwise it returns 0 and records the first failing instrument's symbol with its failure text. When that text is empty, it falls back to a generic "the day could not be finished".

The stored reason has to be cleared at the start of each conclusion, so a later successful run reports nothing. I also need to check whether `Instrument` already exposes `Stores()` and `Folder()`, and whether the per-instrument day methods are still used anywhere.

A test should pin down three things. Mixed results report the first failing symbol, not a later one. The fallback text appears when no reason was set. A run where every instrument succeeds returns 1 and leaves the reason empty, even after an earlier failed run.